The read-ahead mode for cached files is two independent switches, so it can express a meaningless state: hashing without reading into memory. I want the mode to admit only the three real cases, so callers and the feed's thread cannot disagree about what to do.

Today `ReadingFor` returns a default `Reading` when there is no recording. Otherwise it sets `intoMemory`, and sets `sha256` only when the recording has a report and the settings are not a listing. The feed checks `intoMemory` to decide whether to decode each entry block and read small files into memory. `ReadIntoMemory` takes the whole `Reading` plus the `FoundRecord` just to learn whether to hash and where to put the digest. The `sha256` flag only means something when `intoMemory` is set, yet nothing stops the other combination. I could keep the struct and add an assert, but an enum of plain open, in memory, and in memory and hashed makes the bad state impossible to write. The type change reaches the header, `RecordFeed::Find`, `ReadAhead`, and probably any other place that builds or reads a `Reading`; those still need a look.

I also narrow `ReadIntoMemory` to take an optional pointer to the digest string, so hashing is asked for by passing somewhere to put it. The cases to keep straight are these. With no recording, files are only opened and no entry block is decoded. With a report and not a listing, small files are read into memory and hashed. A listing, or a recording without a report, reads them into memory unhashed, because the listing hashes in its own thread. Tests should pin down each case: which mode results, whether `found.block` gets decoded, and whether `found.sha256` ends up filled or empty. They should also check that a file larger than `kMostReadIntoMemory` is handed back unread.